Several files in the records code each carry their own private copies of small little-endian read and write helpers. The append journal, the append-state codec and the zip directory parser all do this, and they wrap QtEndian calls slightly differently: the offset type varies, and some files have 16-bit versions while others have 64-bit ones. This duplication invites drift and makes a fix in one place easy to miss elsewhere. I want one shared set of little-endian byte helpers used by all of these files. The bytes read and written must stay exactly the same, so existing journals and workbooks remain readable.

Right now AppendJournal keeps anonymous-namespace put32 and put64 helpers. Each one converts a value with qToLittleEndian into a small raw buffer and appends it to a QByteArray. On the read side, read() calls qFromLittleEndian directly on bytes.constData() plus a fixed offset: 4 for cutAt, 12 for the head CRC, 16 for the length and 20 for the payload CRC. AppendState and ZipDirectory each define their own u16/u32 readers and put16/put32 writers in the same style. In AppendState the offset is a qsizetype; in ZipDirectory it is a qint64. Nothing is wrong with any single copy. The trouble is that there are several copies, and AppendJournal already mixes helper calls for writing with raw Qt calls for reading.

I'm pulling these into one records header, LittleEndian, with put16/put32/put64 writers and u16/u32/u64 readers that take a QByteArray and an offset. AppendJournal then stops including QtEndian and calls LittleEndian:: everywhere, including the reads, so the offsets go through the same (bytes, at) interface as the other files. I'm choosing a shared header over keeping local helpers and only deduplicating ZipDirectory with AppendState, because AppendJournal is the only user of 64-bit width. A header that covers 16, 32 and 64 bits means no caller has to fall back to raw qFromLittleEndian.

On edge cases, the shared readers should not add bounds checks that change behaviour. The callers already guard their lengths. read() rejects anything shorter than kHeaderSize before touching offsets 4 through 20. ZipDirectory checks kCentralHeaderSize before parsing. The offset parameter needs to be wide enough for ZipDirectory's qint64 positions, so I'll probably make it qint64 or qsizetype. The kMagic string and the kHeaderSize layout stay as they are. The blank line left in AppendJournal's anonymous namespace is harmless, though it could be tidied. Any other file that still has its own copies probably deserves a look too.

Tests should pin down byte compatibility. A journal saved with known cutAt, headCrcBeforeCut and oldEnd values must produce the same header bytes as before, and it must round-trip through read(). An AppendState round-trip through storeIn and decode should be exact. Zip central-directory parsing on an existing fixture should yield the same ZipEntry fields.